Page dispatch has two parallel entry points: free functions for building request variables, checking access, finding the page name and running a page, plus a dispatcher object whose methods only forward to them. Tests call the free functions, not what the server calls. We want one dispatch path, the dispatcher, with the tests exercising it.

Right now PageDispatcher's variablesFor, checkAccess, findPageName and runPage each forward to a free function: requestVariablesFor, CheckAccess(request, accounts, client), FindPageName and RunPage(pages, request, body). The page tests call requestVariablesFor and RunPage with the PageFactory directly, and the access tests call CheckAccess with an AccountStore. So the tests bypass the object the server uses through its TemplateRunner. I could leave the free functions and just point tests at them, but that keeps two names for one rule. Instead I move the bodies into the members, reading m_pages and m_accounts, and name the overrides CheckAccess, FindPageName and RunPage. The header comment changes to match. The runner interface and the server's calls probably need the same renaming; that still needs a look.

The page fixture then holds an AccountStore over m_store and a PageDispatcher built from m_pages and m_accounts. Both are declared after the store and the factory, so construction order is fine. run goes through m_dispatcher.variablesFor and m_dispatcher.RunPage. I also drop the fixture's forgetListSeparator call and its include. Whether any page test relies on that reset still needs checking.

The access tests get a small helper that builds a dispatcher over an empty PageFactory, since pages play no part in the access rule. The existing cases must keep passing unchanged. A remote client with no accounts still gets NeedsAccount on edit, and loopback is still granted. A wrong password is BadLogin. A view-only account asking to edit is Refused, and the same account on show is LoggedIn. A missing action still counts as empty.